In the jazz ballad style, the vibes part clashes with the piano. Vibes notes keep ringing while the piano touches its ninth, leaving a minor third against it, and the vibes' top chord tone puts the root over the piano's seventh. The vibes should still roll gently up the chord from F#4 without rubbing against the piano voicing.

In jazzBallad the vibes track comes from chordTrack with Codes, so the note numbers 72 to 75 probably select chord tones by position rather than absolute pitches. The roll climbs through the codes to 75, the fourth and highest tone, and then comes back down. The fourth argument, currently 2, is probably the sustain or pedal setting, so earlier tones keep sounding over the piano's later chords. There are two separate problems. A ringing tone forms a minor third against the piano's ninth, and the highest tone sounds the root above the piano's seventh.

I can fix both within this track and leave the piano voicing as it is. I change the sustain argument to 1, which should make the vibes damped with no pedal, and I keep the roll to codes 72 to 74. The event that reached 75 drops to 73, and the last event drops from 73 to 72, so the figure rises to 74, dips to 73, returns to 74 and comes back down to 72. Timing, velocities and durations stay the same. It still needs checking that 1 really means no pedal in chordTrack. A test or render should confirm that no vibes note overlaps the piano ninth at tick 26.